The "Send by E-mail" editor action and the "E-mail" page action in the company info dialog have no icon, unlike their neighbours Save, Delete, PDF and Print, and the Planner Page action. They look bare in toolbars and menus. Both should show a mail icon that is consistent across the application.

In the TEditorActions constructor, each action is built with the `action` helper from an object name, a caption and an icon name: "save", "delete", "pdf", "print-preview", "print". actSendEmail is the only one created with just two arguments, so it probably gets no icon. TfrmCompanyInfo has the same gap. actEmailPage passes an empty QString() where its sibling actPlannerPage passes "planner". The cause is simply a missing icon name, not a lookup failure. The fix is to pass QStringLiteral("mail") in both places rather than wire an icon up separately, which keeps them in line with how every other action gets its icon.

I still need to check that a "mail" icon exists in the icon theme or resources the helpers resolve against. If it does not, the actions will look as they do today. Other e-mail actions elsewhere may also lack icons, and they should probably use the same name. A test should assert that actSendEmail and actEmailPage have a non-null icon.